Dingbats in PDFs come out blank. The installed ZapfDingbats substitute is an OpenType font with CFF outlines, but it goes to the TrueType rasterizer, which cannot read CFF. That rasterizer should say it drew nothing for such a font, and a font program with CFF outlines should reach the CFF reader instead. Two related faults should be fixed as well. System font lookup ignores whether the text is bold or italic. A glyph name that is not a standard name can pick up whatever glyph sits at Mac Roman code 0 (often .null) instead of .notdef.

Today `TPDFTrueTypeRasterizer2::DrawGlyph` returns early only when `FParser.GlyphCount()` is zero. An OpenType font with CFF outlines still has a glyph count, so it gets past that guard even though there is no `glyf` table to read. It then probably records an empty shape and reports the glyph as drawn. A caller looking at the return value cannot tell that nothing usable came out. That is what happens with the Dingbats substitute (D050000L), whose outlines are CFF.

I'll decide once, in `LoadFromString`, whether the font has TrueType outlines: a nonzero glyph count and a `glyf` table found by `FindTable`. I'll store that in a new `FOutlines` member, and `DrawGlyph` will return 0 when it is false. `FCFF` alone isn't the right test, because a font with no outlines at all should also report nothing drawn. Checking for `glyf` covers both cases. Teaching the TrueType rasterizer to read Type 2 charstrings would duplicate work that `TPDFType1Decoder::LoadCFF` already does, so I'll route CFF programs to that decoder.

For the routing I'll add a factory, `CreateFontProgramRasterizer`. It reads only the sfnt directory with a `TPDFTrueTypeParser` set to `SetDirectoryOnly(true)`. If `IsCFF()` is positive, it hands the whole program to a `TPDFType1Decoder` through `LoadCFF`. Otherwise it builds the TrueType rasterizer. The program is copied for the directory parse and moved into the TrueType branch. `CreateDingbatsRasterizer` wraps this around `GetDingbatsFontProgram()`. I still need to check that this getter exists and returns the installed file's bytes, and which callers should switch to the new factory.

In `ChooseGlyph`, the Mac Roman fallback currently runs for any key when `g` is 0. For a key that is not a standard glyph name, the code falls back to 0 and takes the glyph at code 0, which in many fonts is .null rather than .notdef. I'll compute `StandardGlyphIndex` first and enter the fallback only when it is positive. The code lookup then needs no ternary. The existing `code >= 0` guard stays in place.

`LoadSystemFontData` looks up the system font by family only. The font source interface should take bold and italic, and both lookups will pass `FFont.Bold` and `FFont.Italic`, including the retry with "Arial" after an oversized file. The fake source in the tests has to take the new signature. Any other implementations of that interface also need updating.

Tests should pin several things down. Dingbats glyphs such as a1, a100 and a191 drawn by the factory's decoder should match FreeType, with a drawn count of 1. "GID:0" should draw as the empty .notdef. The TrueType rasterizer loaded with the same file should report `IsCFFFlavoured()` and return 0 from `DrawGlyph`. DejaVu passed through the factory should still get the TrueType rasterizer. The DejaVu comparison loop can now include glyph 0. System-font tests should expect 0 both for a missing character and for a family that is not installed. That second case currently expects 1, so the lack of data probably has to be reported the same way as missing outlines.